Separators in the popup menus are invisible. The menu style paints every item itself, separators included, but the line a separator should show never appears. Menus need visible separators so that groups of actions are clearly set apart.

MenuItemStyle is a QProxyStyle. It overrides drawControl so that every menu item, separators included, goes through PaintMenuItem. It leaves the item sizes to the application's style, and that is where the problem lies. Styles give a separator only a sliver of height, 2 px in Fusion. The menu clips each item to its own rectangle, and the line we paint 3 px below the item's top falls outside that rectangle, so it is never drawn.

Moving the line up to fit the sliver would tie our drawing to each style's choice of height. I'd rather own the separator's size. I'll override sizeFromContents, ask the base style first, and for CT_MenuItem with a Separator item set the height to kMenuSeparatorHeight, which is 7, so the line runs through the middle. Captioned items keep the style's size, and the header comment should say so. A test could check the size reported for a separator option.